On the desktop, a repair that starts while the settings store is saving can fail straight away with Busy. The store holds the same kind of lock on its own folder for the brief moment of a save, and the repair tries the lock once without waiting, so it sees the folder as busy. The user gets a "folder is busy" error when no other job is running. A repair should wait out a short, brief lock like that and report Busy only when another job really holds the folder.

Today LockJobFolder takes the folder's lock in one of two ways. With `wait`, it blocks while `stop` stays clear. Without it, it makes a single attempt, and if the folder is busy the answer is Busy. SetSession::LockFolder passes through the same wait flag, and a repair on a folder the session does not already hold uses the no-wait path. That single attempt cannot tell a settings save, which holds the lock only for a moment, from a real job in the folder, so a save that happens at the same time makes the repair fail.

I'll add a `patience` duration to LockJobFolder, defaulting to zero so existing callers behave as before. When `wait` is false and the folder is busy, it tries again until `patience` has passed and only then returns Busy. I'm not switching the repair to `wait`: that would block for as long as a real job runs, and the header promises the repair does not start when another job holds the lock. A bounded retry keeps that promise and still covers the save. The bound goes in a constant, kDesktopLockPatience, set to 5000 ms. The settings store gives up after the same length of time, so a lock held longer than that means a job is in the folder. SetSession::LockFolder gets a `patience` parameter as well, and the repair path passes the constant. The file's top comment needs to explain that a moment's lock is waited out.

I still need to check how the retry interval is chosen inside the implementation and that the settings store really uses the same limit. Tests should pin down three cases. With zero patience a busy folder returns Busy immediately. A lock released within the patience window gets acquired. A lock held past the window returns Busy after roughly `patience`.